The option-dialog screenshot test captures each dialog with its own separate screenshot call inside the loop, one frame at a time. I want all the dialogs captured together as a single series, so the capture setup runs once for the whole set. Each dialog should still be asserted as drawn, and its PNG path should still be printed.

Right now the loop over Frames centres each CGUIModalDialog with setOffset and then calls Shots.take(Dialogs[i].Name, Frame) straight away. It asserts on Shot[0].Drawn and prints the pngPath before it moves to the next dialog. So every dialog pays the full take cost on its own. The screenshot helper probably has a takeSeries that accepts named scenes and does that work once for all of them.

My plan has two passes. The first pass centres every frame and builds a vector of name-and-callable pairs. Each callable draws its frame to SCREEN_SURFACE at getOffsetX and getOffsetY. The lambda captures Frame by reference, which only works while Frames still owns the dialogs. takeSeries therefore has to run before Frames.clear(). The second pass reads Shot[i][0], so I assume takeSeries returns its results in the same order as the scenes it was given. The test should still fail on the first dialog that is not drawn, and it should still print one path per dialog, exactly as it does today.